The C++ sources are laid out inconsistently. Some loop and `if`/`else` bodies sit on the same line as their condition, some `switch` cases pack the statement and `break` onto one line, and some one-line functions are written on a single line. Long string concatenations wrap at arbitrary points, so a JSON key can end up on a different line from its value. This makes diffs noisy and reviews harder. The sources should follow one uniform formatting convention across every file, with no change in behaviour or output.

In this file, `parCouche`, `joindre` and the loop that fills `couches` in `commandeVerifier` each put the body of a `for` on the same line as its header. `bornesJson` and the `r.sortie` assembly in `commandeDonne` break their concatenation chains mid-pair. For example, `",\"hauteur\":"` sits at the end of one line while `std::to_string(b.hauteur)` starts the next. The other sources show the same habits: single-line `case` bodies in `texteJson`, in `lire` and in `TuilesPlateauQml::data`, and inline bodies for `ecart` and `partie()`. There is no bug here. The problem is inconsistency, probably because no formatter was ever enforced.

The fix is purely mechanical. Every control-statement body goes on its own line. Each `case` label goes on its own line, with its statements and `break` below it. Function bodies are expanded. Concatenations are rewrapped so that each `",\"key\":"` literal sits on the same line as its value, which makes the JSON shape readable at a glance. I apply this to every affected file rather than only the ones I happen to be editing, because partial reformatting just moves the inconsistency around. Running a formatter over everything is better than hand-editing, since it is reproducible. I would probably commit its configuration so later edits stay aligned, but that still needs checking.

Not everything follows the rule. Some one-line guards stay on a single line, such as `if (n > 0) g.bornes = ...` in `construire` and the early-return `if` in `data`. I accept whatever the formatter decides rather than forcing extra line breaks by hand. The main risk is an accidental token change inside string literals. The escaped JSON keys and the accented French text must stay byte-identical, and the separators `", "`, `" ; "` and `","` must not change.

For verification, the command outputs are the contract. The JSON from the `donne` command (`disposition`, `graine`, `motifs`, `solution`) and the `verifier` report text (`défauts`, `tuiles`, `couches`, `bornes`) should be compared before and after for a few seeds and layouts. The existing tests and the fuzz harness should still build and pass unchanged, since no logic moves.